Whenever no backend is installed, the endpoint-security seam quietly falls back to the real kernel source, so a test or tool that forgets to install one talks to the machine without anyone noticing. The kernel source should be installed explicitly by the agent's main. With nothing installed, client creation should fail cleanly. Backend installation should use the project's general override mechanism, so this seam does not keep its own scoped-install class.

Right now `currentBackend()` reads the atomic `gInstalled`. If it is null, it returns `KernelBackend::shared()`, so `es_new_client` always reaches a real backend. `ScopedBackend` swaps the pointer and restores the previous one on destruction. I'm dropping both, along with the KernelSource include in the seam's source file. I'll give `Backend` a `kFacility` name ("event source"), probably needed by the generic override machinery in platform/Override.h. `es_new_client` will look up `Installed<Backend>::find()` and return `ES_NEW_CLIENT_RESULT_ERR_INTERNAL` when it gets null. Argument validation still comes first, so a null client or handler still returns `ERR_INVALID_ARGUMENT`. The header comment has to state the new no-backend behaviour.

`main()` will install the kernel backend with a `ScopedOverride` that lives for the whole process. Every test that used `ScopedBackend` switches to `platform::ScopedOverride<platform::es::Backend>`, and the ScriptedSource test drops its using-declaration. The other es_* calls take an existing client and probably don't need a lookup, but that still needs a look. A test should pin down that `es_new_client` with no override installed returns `ERR_INTERNAL`.